The NetworkManager simulator's D-Bus control surface is too limited for the tests we need. There is no way to make the fake daemon go unresponsive for a while, the way a busy NetworkManager does. Tests can only emit a raw StateChanged signal with hand-picked old and new states, and they cannot be sure earlier control calls have been handled before checking results. We want tests that can simulate a stalled daemon, set the wifi device's state, and sync with the simulator, so races and slow-daemon behaviour can be tested reliably.

SimulatorControl is the D-Bus adaptor that forwards test commands to the simulator. Its AddDevice takes a raw uint and passes it straight through. EmitStateChanged makes the test supply new_state, old_state and reason, so the simulator's own view of the device can disagree with what it announces. I am replacing that with SetDeviceState(state, reason), which calls setWifiDeviceState. The simulator then owns the old state and keeps its stored device state consistent with the signal. The loose nmsim constants are gone in favour of the NM enums. So at this boundary I convert the incoming uints with NM::DeviceType(type), NM::DeviceState(state) and NM::Reason(reason), because D-Bus still carries plain integers.

Stall(from_method, ms) forwards to stallFrom. Starting at the next call of that method, the simulator holds replies for ms, then answers everything it held in order. That is the reordering-free delay a real busy daemon gives, and it is more faithful than faults. Sync is an empty method. Calls are handled in arrival order, so its reply proves everything sent earlier has been processed, which lets tests stop relying on sleeps. Tests should check that held calls come back in order after the stall ends. They should also check that SetDeviceState reports the correct old state.